The command-line tool can publish, check and show history, but it cannot undo a bad release. When a published file turns out to be broken, someone has to go onto the server by hand, move the live file aside, bring a kept earlier build back and fix the lastver file. We want a `rollback` command that does this for a named file. It should ask before acting (`--yes` answers), offer `--to BUILD` and `--list` to show what is live and kept, support `--json`, and reach the same server as publish, including `--server`.

Today MakeRequest, in the anonymous namespace, loads the system configuration on its own. It builds an Environment, falling back to one that returns nothing when the context has none, and calls LoadSystemConfig, printing the error on failure. It then applies any --server override with ApplyServerOverride and prints the "bad server" message with the HOST[:FTP-PORT[:HTTP-PORT]] hint if the override fails. Rollback needs exactly this configuration. Copying these lines into a second place would let the two commands drift apart, so I am moving them into a public CommandConfig that takes the optional server string and the context. It returns the SystemConfig, or nullopt after printing why, which the caller turns into exit status 2. MakeRequest then reduces to calling it and moving the result into request.config. The header declares it next to the Define functions, outside the anonymous namespace.

Rollback's confirmation goes through the existing question machinery, so QuestionKind gains kRollback. FlagAnswering has to name the flag that answers each kind, otherwise a declined question has nothing to point the user at. For rollback the answer is `--yes`, and I note that it belongs to the rollback command, because publish has its own `--yes` for the same-build question. kRetryCopy and kKeepWaiting still fall through with no flag.

The rest of the work lies elsewhere: RollbackOptions, DefineRollbackOptions, RunRollbackCommand, and the subcommand with its footer and exit codes 0 to 4 in RunCli. Tests should check that publish and check behave as before. A broken environment variable should still print its message and exit 2, and a malformed --server should print the same "bad server" line. Rollback with a bad --server should fail the same way. The declined message should point at `--yes`.